Repairing a PDF whose page tree misstates its pages gives a poor result. This covers a /Count that lies (for example two billion pages, or zero), a tree that leads back into itself, and a catalogue that has lost its page list. The output should hold every page a careful reader can find, once each, in order, under a sound tree whose count matches. The summary should say plainly what was mended instead of "no problems found". It must also not claim that billions of pages were lost when the count was simply wrong.

Today `repair_pdf` opens the input with `open_view(data)` and then calls `examine_pdf_input(data)` inside the same try block. Whatever MuPDF makes of the page tree is what gets written. `finalize_pdf_result` is then checked against the original bytes. The "lost" message fires whenever `state.declared_pages > pages`. For a /Count of 2000000000 over three real pages, that means reporting that almost two billion pages could not be recovered, which is nonsense. The input filter in the tools layer also rewrites any `needs_rebuild()` input with the pages as present before a tool runs. Repair probably gets that cleaned copy today, so it cannot tell the user anything was wrong. That is likely why the summary can read "no problems found".

My plan is to let repair see the original. In the filter, I skip the rebuild step when `tool_id == "repair"`, because repair does the rebuild itself. Refusals for passwords and damage stay as they are. In `repair_pdf` I call `examine_pdf_input` first, outside the try. If the state needs a rebuild and shows a tree loop, a declared count that differs from the readable count, or `repaired_pages > 0`, I call `read_as_present(data)` and open that instead. That reuses the careful reader the other tools already trust, so I don't write a second page-tree walker inside repair.

Alongside the rebuilt bytes I describe what was fixed, in a small helper that returns an array. A lost page list reports how many pages were found and put back in order. A loop reports that the tree was rebuilt with each of its readable pages once. A count mismatch reports what was claimed against what is held. I only report the mismatch when `repaired_pages <= 0`, because a lost page list already explains the difference, and saying it twice would be noise. These notes go into meta as `fixed`. The repair summary has to put them ahead of the issues, so that what was mended reads first, followed by what could not be mended.

Two downstream checks also need the rebuilt bytes. First, `finalize_pdf_result` should compare against `present` when it exists, or the OCR/text comparison would be measured against a tree that misstated the pages. Second, the "pages could not be recovered" line should be suppressed when `present` is in use, since the declared count is exactly the lie being corrected. The missing-content message stays as it is. If `read_as_present` throws, it falls into the existing "Open failed" refusal, which is acceptable.

The test should run repair on each damaged corpus input: lying count, a flipped count, a tree loop and a flipped root. For each it should check that the summary starts "Repaired: yes", contains the matching fix phrase, and does not say "no problems found". The output should pass qpdf cleanly, have a root /Count of 3, and hold three pages whose text reads "Damaged corpus page k of" in order.